When a print queue is paused, it accepts a job but holds it instead of printing. Today printing reports plain success, and the user has no idea the job is waiting and will not come out. The print result should still count as success, but it should tell the user that the job is held by a paused queue.

Right now a PrintOutcome carries only an error string and a page count. Success means the job was written or the print system took it, so ok() is true whenever error is empty. A job a paused queue accepted looks the same as one that printed. Making it an error would be wrong: the job was taken and will print once the queue resumes, and the header promises that a failure means nothing prints. So I am adding a separate notice string that stays empty in the normal case, and ok() still looks at error only.

The notice has to come from the printer module. That means a new jobWaits entry in PrinterModuleApi, called after the job is taken. The API gains a field, so kPrinterModuleVersion has to go from 1 to 2. The command line should print the notice to stderr and still exit 0. The error path and the empty-notice path need to stay as they are. A test should check that a held job comes back with ok() true and a non-empty notice, and that a normal job has an empty notice.